Choosing "Evidence", the tray "Editovat" item or the info window's action today only emits a request signal, and nothing opens the task entry form. The user's decision is never written to the journal. The main form should open the form itself for the open task (or a new one) and record the outcome.

At present ActionKorvitanExecute takes no sender and just emits TaskEntryRequested. Several things reach it: the ActionKorvitan and Editovat1 actions, WMLogin when the command line has no /N switch, and the info window, whose callback triggers ActionKorvitan. That means the "Editovat" case loses its meaning, because everything looks the same. I am giving the method a sender, so Editovat1 can open the form for editing, and each caller passes its own object. The info window forwards the sender it receives.

The form itself should not be built inside the main form. I am injecting it as a non-owned TaskEntry pointer in MainFormServices, which DefaultServices fills in and main constructs. The form also needs the clock, the pause accounting, the lunch-break times, error display and info refresh. So the main form implements a TaskHost interface instead of handing over its internals. The main form still has to ignore a request while the form is already on screen. Tests swap the signal spy for a fake TaskEntry that counts Go calls. They should pin down that login without /N calls Go once, and that /n or -N never calls it.